The scripted indoor unit used by the tests can only ever be one unit: unit 1 of flat 503, talking to the test station, with its sockets opened through a BuildingNet. That is fine for the tests, but the sandbox needs an indoor-unit tool that can pose as any unit of any flat, talk to any station, and run where the caller's own network namespace is already the building network. The aim is to reuse this unit for that tool without forking it. Existing tests must keep working unchanged and still get flat 503 by default.

Today IndoorUnit takes a BuildingNet and hard-codes who it is. The constructor asks the net for every socket through peer_socket and gets the interface index from peer_ifindex. It joins kFlatGroup, binds its command sender and audio socket to kUnitIp, and always binds a stranger socket to kStrangerIp. The private send is static and always targets kStationIp. unit_command builds the datagram from kPrefix, kStation and kUnit, and audio_datagram always uses kPrefix and kStation. The ping answerer checks r.dest against kUnitIp. Every piece of identity is a global constant, so the class cannot be anyone else.

I want to gather those constants into one value that the unit carries. That is an Identity holding prefix, station, unit, station_ip, unit_ip, flat_group and stranger_ip, with each field defaulting to the current constant. A default-constructed Identity then reproduces today's behaviour exactly. I want to keep the byte-by-byte construction of datagrams, because the header comment insists on it. So the builders take the identity's bytes rather than borrowing anything from the station's encoders. unit_command gets an overload taking an Identity, and the old signature forwards with Identity{}. audio_datagram gets a general form taking prefix and station, one form keeping the old src-based signature, and one form for the unit's own audio built from an Identity. That way existing callers compile unchanged.

The second dependency is where sockets come from. I could put the BuildingNet behind an interface, but the unit only needs two things: a way to open a socket by (domain, type) and an ifindex. A small PeerSide struct holding a std::function and an int is enough. The tool can fill it with plain socket() and the building link's index in its own namespace. The BuildingNet constructor becomes a delegating one that builds a PeerSide from a lambda capturing net by reference. That is fine because the lambda is only called during the delegated constructor, while net is alive. Identity defaults to {} there, so existing constructions stay valid.

The stranger socket only makes sense in tests. A tool posing as a real unit should not bind a second address, so an empty stranger_ip skips creating it and stranger_ stays -1. The destructor's loop over the descriptors includes stranger_, and it probably already guards against -1 given the -1 initialisers, but I should check. stranger_send on a unit without a stranger will just fail at sendto, which is acceptable for a tool that never calls it.

The private send must become a non-static member so it can read id_.station_ip. The identity strings are passed as c_str() wherever bind_to and join take const char*. The ping-answer comparison moves to id_.unit_ip, and send_command uses unit_command(id_, …). An identity() accessor lets callers build matching audio with the new overload. id_ must be initialised before the constructor body runs, which the member initialiser handles.

For tests, the existing suite run with default identities should pass unchanged; that is the main check that the defaults match the old constants. Worth pinning down too: that unit_command(Identity{}, …) equals the old output byte for byte, and likewise for the audio overloads. A unit built with a different identity should answer pings only at its own unit_ip and put its own unit bytes in the source field. A unit with an empty stranger_ip should still report ok().